The loopback test server can only send a reply all at once and uncompressed. That leaves no way to test how the HTTP client handles a reply that arrives slowly but steadily, or a gzip-packed body that is small on the wire and large once unpacked. Tests need the server to produce both.

Today LoopbackReply carries a status, reason, body, content type, extra headers and a delay. The server writes the reply on the raw connection only when a custom reason is set, and then sends head and body in one go. The new client limits need two other shapes. One is an overall deadline that should fire even though bytes keep arriving. The other is a size cap on the unpacked body, where only a gzipped reply shows the difference between wire size and body size. I add two fields, `trickle` and `raw`, and two rvalue builders, `trickled(seconds)` and `gzipped()`, in the same style as `after`.

Gzipping in the reply builder keeps the body as real packed bytes. It also sets "Content-Encoding" itself and marks the reply raw, so the server writes it unchanged and never compresses it a second time. In the handler, raw or trickled replies also take the direct-socket path. That path needs a default reason ("OK" for 200), and for a trickle it sends the head first, then one byte per interval. It stops when the server is stopping so shutdown is not held up. The tests should cover a trickled reply that runs past `request_deadline`, and a padded gzipped body that stays under `max_reply_bytes` on the wire but is over it once unpacked.